This replay test file has drifted from the project's formatting style. Its includes are out of alphabetical order: the race scroll-background header sits between the shell headers. Several statements also break lines in ways the formatter would not choose. These include the lambda passed to `p.While` in the crash-out helper, the first entry of the scripts table, the concatenation that reads the saved files, and the alignment of a trailing comment in the `Script` struct. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs carry only real changes. Test behaviour must not change.

The file currently lists `shell/replay_check.h` and `race/scroll_background.h` after the screens header and before `shell/autopilot.h`. That breaks the sorted order the other includes follow. The race header belongs right after `dialog_rig.h` and before the save headers, and `shell/replay_check.h` belongs after `shell/autopilot.h`. Beyond the includes, a few expressions are wrapped by hand rather than the way the formatter would lay them out. In `CrashOut`, the lambda given to `p.While` is squeezed onto continuation lines, with the 30000 limit trailing after it. The first `kScripts` entry breaks before its lambda. The `files` string built from the options, hs and replay index files breaks after a `+`. The comment on the `record` member is not aligned with the comments on the members above it.

I intend to apply the formatter's layout. The lambda gets its own braced block, with the 30000 argument on a separate line. The script entry keeps its lambda on the first line and pushes `false` onto the next. The `files` initializer breaks after the `=`. The `record` comment is aligned with its neighbours. I am not hand-tuning any of these differently, because a different layout would simply be undone by the next formatter run.

Reordering the includes is the one edit here that could, in principle, change meaning, if some header depended on another being included first. These are project headers that should each be self-contained, but the build still needs a look to confirm nothing relied on the old order. Nothing else should differ. The conditions, the 30000 and 6000 limits, the table scores and the assertions all stay as they are. No new test is needed. The existing replay tests should still compile and pass unchanged, and a formatter check on the file should report no differences.